The table of renders shows each row's render and its original only as small thumbnails. That is too small to judge whether a render and the original it was paired with actually match. The user has to open both files elsewhere to compare them. I want a quick, larger look at a row's pair without leaving the table. Pressing Space on the selected row should show it, and Space again should put it away. Resting the pointer over a row should also show it. Any other key, or moving off the table, should dismiss it. The look must never take keyboard focus from the table. A row with no original yet should still show its render.

Today the main window's table has Enter to activate a row and Delete or Backspace to remove one, and nothing else. The model draws small pictures at pictureBox size. For files that are not images it falls back to the desktop type icon, through a helper private to the model's file. A larger view needs the same icon fallback at a bigger size, so that helper has to move somewhere shared. I am putting it next to ThumbnailCache and giving it a box argument, and the model will call it with pictureBox(). The window stays ignorant of the rules. It only gains hooks: previewToggled for Space, rowHovered when the pointer is over a row (the table tracks the pointer), and previewDismissed when the pointer leaves or another key is pressed. The window's doc comment gets one line about Space and the pointer. Whoever builds the window probably wires these hooks to the preview object the session owns. That wiring still needs a look.

I could have opened a dialog, but a modal or focus-taking window would break keyboard flow in the table. So the preview must not take focus, and the test asserts that the table still has focus after Space. Edge cases matter here. A row whose original is not yet chosen should show the render alone with an empty original. Space is a toggle, so a second press hides the preview. A key other than Space, such as Down, dismisses it rather than leaving a stale look behind.

The test writes a 600×400 JPEG render and a CR3 original next to it, and pairs them through the choose button with a ModalAnswerer. It then checks several things. Space shows the preview with the right render and original paths. Both picture labels get pixmaps once the asynchronous thumbnails arrive. The render label's pixmap is exactly kPreviewSide square. The table keeps focus, and a second Space hides the preview. For the second row, it moves the pointer to the centre of that row's visual rect and waits for the preview. It then expects b.png as the render with an empty original, and checks that Key_Down hides the preview.